When a device descriptor disappears without its controller being removed, for example a child replaced by a new one of the same kind, sessions must drop it cleanly. They must not touch the dying object or lose a newer device that has the same serial. Pushed messages should also reach clients promptly.

Today `removeDevice(CVNDevice*)` reads the serial from the descriptor itself. It then removes whatever entry `m_devices` holds under that serial, along with its grant. That breaks once the server retires interfaces from a `destroyed` handler: the descriptor is already being torn down, so calling `serialNumber()` on it is not acceptable. There is also a second problem. If a replacement descriptor with the same serial has already been added, a check that only asks whether the serial is present would throw away the new view. So I am adding an overload that takes the serial as a parameter and compares only the descriptor's address against `view->device()`. The old signature stays and simply forwards its own serial to the overload. The `wasSelected` check already compares by address only, so it is unaffected.

Separately, `sendDocument` only writes to the connection. Notifications that go out outside request handling can then sit in the buffer. I want to flush immediately unless `m_handling` is set, because answers are flushed together after the read. A test should cover a client that aborts mid-burst with an incomplete final document while holding a lock. It should check that the session count drops to one, that the remaining client's actions still answer, and that the device reports "unlocked".